Each parser of a book copies the book's shared ancestor-name numbering before it adds its own names. With many style rules that copy holds thousands of texts, and it is made once per parser. Parsers should continue from the shared numbers without copying them. Numbers must come out the same as they do with a copy, and the shared table must stay unchanged.

Today, when a model supplies shared linked-sheet indexes, XHTMLParser::updateStyleIndexes assigns `m_ancestorNames = m_sharedIndexes->names()`. That copies the whole unordered_map of texts to numbers. It only needs the map so that new texts get numbers after the shared ones. I want AncestorNames to be able to sit on top of a base table that it only reads. It keeps the base's size at construction, because the base never changes. It holds only the texts the base lacks. size() is the base size plus the local count. find and add check the base first. A new text is numbered by the combined size, so it follows the base numbers exactly as it would in a copy. The parser already holds m_sharedIndexes, so the base outlives its view. I still need to update the comments about copying in the parser and in the shared-index header.

Edge cases: add of a text the base already has must return the base's number and must not make a local entry. The base's size must stay the same after the overlay adds texts. A null base has to behave like the old plain table, and default construction keeps that. The test should compare the overlay against a real copy. Both should give the same sizes and the same find results for shared, new and missing names. A StyleRuleIndex built over each should file its descendant rules under equal numbers. The shared table should still report its original size afterwards.